Two road tests in the Norvo4 suite design the belt drive for every pole count and section in the same way. Each ticks every entry in both belt check lists and then presses select, and the same three steps are copied into both tests. The fixture should offer one named step for "design every drive" so the tests read as user actions and stay in step with each other when the belt page changes.

Right now the long start-up-to-export road test and the test that checks the next standard power over a belt-driven candidate's need do the same thing. Each calls TickAll on BeltPage().chklst1, then TickAll on chklst2, then Click on btnSelect. After that, both assert that no dialog was shown, that Workbench().listMode is 2, and they read the drive count from GlobalCalResult(). The fixture already has small helpers such as TickAll and DriveGrid, so a protected helper next to them fits. I'll name it for what a user means by it, designing the drives of every pole count and section. I'm keeping the assertions in each test and not pulling them into the helper. The tests check the outcome themselves, and an ASSERT inside a helper only stops the helper, not the test, so the failure would read less clearly.

This is the same tidying that is being done elsewhere. The benchmarks are dropping their own copies of StatusKiB for a shared one, and the DXF benchmark's text builders are moving to a shared fixture. Here the behaviour must not change. Both tests should still tick everything and press select in the same order, and the existing asserts after the call still pin that down, so no new test is needed. I'll check whether any other test in this file repeats the same three calls and should use the helper too.